The tray tooltip shows only a bare number, such as "3 · 5m: Call", or just "2" when the icon is hidden behind the count. It doesn't say what that number counts, even though the menu-bar counter can be set to reminders due today, due reminders or all open reminders. It also ignores the interface language. The tooltip should name what it counts, with the right singular or plural form and in the chosen language, for example "3 reminders due today" or "42 offene Erinnerungen". The badge number and the "Nuvolet" fallback stay as they are.

Today the tray tooltip is built from the count and the optional preview. When the count is positive, the number comes first, followed by " · " and the preview if there is one. With no count and no preview it falls back to "Nuvolet", which also covers a counter set to -1, meaning switched off. The badge on the icon carries the same number. The tooltip adds nothing to the badge except the preview, so someone hovering over the icon learns only "3", not three of what.

The counter preference already distinguishes today, due, all reminders and disabled, so the tooltip has what it needs to name its subject. I want one phrase per counter type, with the count inside it: "%n reminders due today", "%n due reminder(s)" and "%n open reminders". Each goes through the translation system as a plural-aware string. I won't build the phrase by putting an English noun after the number and adding an "s", and I won't attach a label taken from the counter type to the number. Neither survives German. There the singular and plural nouns differ, and the word order changes: "1 Erinnerung heute fällig" but "42 offene Erinnerungen". The phrase has to be looked up at the moment the tooltip is built, so it follows the preferred language the user has set now. The preview join with " · " stays unchanged after the phrase.

Edge cases. A count of zero with nothing to preview must still read "Nuvolet", not "0 reminders due today". A disabled counter with count -1 keeps "Nuvolet" and badge 0. When the icon is hidden behind the count, the tooltip used to be the bare "2". It should now read "2 reminders due today" while the icon stays hidden and the badge stays 2. The singular matters in English too: "1 due reminder" must not come out as "1 due reminders".

Beyond the tooltip code, the German catalogue needs the new plural entries. The strings are probably marked so the translation tools pick them up with plural forms. The countdown units in the preview already follow the language, so the two stay consistent. I also need to check that the language preference set in one test row doesn't leak into rows that expect English. That probably means looking at how the test fixture resets preferences.

The test gains counter-type and language columns and sets both preferences before building the delegate. The existing rows move to the today counter with English phrasing, except the switched-off row, which moves to the disabled counter. New rows cover one due reminder, all open reminders in German, and one reminder today in German. Across all rows the test keeps asserting the exact tooltip, the badge and whether the icon is shown, along with the expected warning about the missing system tray.